Each file category is defined by a hand-written "|"-separated extension string, and extensions are matched by substring search. So "p" or "jp" counts as a photo and "do" as a document. The icon code also depends on the order in which it searches the lists, for example to place "rm" and "htm". Category membership should come from one source and match whole extensions only. The filter texts that filters carry must stay exactly as they are.

In the main window, the file-type page maps each checkbox group to a pointer to one of the global strings (kPhotoList, kAudioList, kVideoList, kDocumentList, kArchiveList). When every option in a group is checked, CategoryFilter pushes that whole string into the filter parts. Those strings are being rebuilt from a single file-type table through CategoryListText, and lookups move to CategoryOfExtension. So the page no longer needs to hold on to the string globals. I'll have each TypeGroup carry a FileCategory and ask CategoryListText for the text when it builds the filter.

The globals still exist for now, so I could keep the pointers. But those globals are now themselves built from CategoryListText, and naming the category directly ties the page to the table rather than to a derived copy. The filter text must be unchanged, because stored filters are parsed back by extension. A test should pin the generated texts to the old literal strings, and the first 40 characters of the photo text. It should check that "rm" belongs to audio yet still appears in the video text, that partial extensions such as "jp" and "do" are unknown, and that kOthers yields an empty string.